The category settings dialog takes values like "nan", "-inf", "Infinity" or "1e400" as valid numbers for graph axis limits, speed axis maxima, map line opacity and map limit speed. These fields should reject anything that is not a finite number, showing the same "が数値ではありません" message a malformed entry gets and keeping the dialog open.

The number parser behind these edits reads "nan", "inf", "Infinity" and out-of-range values like "1e400" without complaint. The dialog only treats a parse failure as an error, so those strings probably get through and end up as NaN or infinite axis limits and map settings. The same gap exists in the record dialog, the map default dialog, the graph info dialog, diary loading and the settings file. I want one shared rule that counts a non-finite result as not a number, not a separate check in each dialog, so every entry point behaves the same. The shared numeric conversion still needs a look to confirm it is where this rule belongs.

For this dialog's test, I extend the existing bad-entry table in EachBadEntryGivesItsMessageAndKeepsTheDialogOpen. The new rows cover each spelling: lowercase and mixed-case nan, signed and unsigned infinity, and an overflowing exponent. They span the day, month, year, speed graph and map pages, and each expects the exact existing message for its field while the dialog stays open.